An ASCII reply can pause between its characters for longer than the RTU frame gap, for example before its closing line end. That pause should not split the reply or spoil its judgement: the exchange should wait for the full line and judge it Good. ASCII devices on slow lines pause like this, and today their valid answers are probably misread.

The exchange core probably ends a capture once the line has been quiet for the RTU frame gap, whatever the framing. For ASCII that is the wrong rule. Only the CR LF line end, or the reply timeout, should close the frame. Otherwise ":0104030112C520" followed 15 ms later by "\r\n" is cut at the pause, and the reply goes bad. The in-test comment puts that 15 ms at twice the frame gap at 4800 baud. I want the silence-based end to apply to RTU only, and ASCII to keep collecting until the line end arrives. A long mid-line pause must still be bounded by the capture timeout, not wait forever.

The new test pins this down. It uses an ASCII rig with the body arriving at 45 ms and the line end at 60 ms. It submits ":01040101F9\r\n", waits up to two seconds through waitForExchange, and expects Verdict::Good. The existing stale-noise test also needs care. Its three noise bytes must reach the port's buffer while the port only reports them after the next send. So I probably need a fake-port helper that queues bytes quietly and announces them later, instead of plain arrive. The test then still checks that the noise is dropped and the later good reply is judged on its own.